JobRegistration reaches everything it uses (environment, logger, database session, service contact, job executor, the credential set's program database word, instance number and daily job time) through one shared Subsystems aggregate. Nothing says what it actually depends on, and it cannot be built or tested without assembling the whole aggregate. Housekeeping has the same problem. The class should declare its real collaborators and settings when it is constructed. The credential-dependent database word should be supplied to the operations that need it, so that its source is explicit. Behaviour should stay as it is today.

Today JobRegistration takes a single Subsystems& and keeps it as sys_. Every method goes through it: sys_.session.db() for cursors and SQLCommit, sys_.log for messages, sys_.contact.Contact inside the CheckRT04Jobs loop, sys_.env for FileExists, and sys_.programDbWord when it builds command strings such as "KVRREC_%s.EXE /LBR". The header only forward-declares Subsystems, so a reader cannot tell which parts are used. The instance number and daily job time also come out of that bag.

I want the constructor to take exactly what the class uses: Env, Logger, Session, ServiceContact and JobExecutor by reference, plus the instance number as int32_t (-1 for the single controller) and the daily job time as an "hhmmss" string. I store the instance number and daily job time as const members, keep the collaborators as references, and add a small instanceMode() helper that checks instance_ >= 0. The program database word is different. It belongs to the credential set, not to the registrar, so I don't want to freeze it at construction. I pass it as a std::string_view into CheckRT04Jobs, AddRT04Jobs and AddQEVJobs, and from there into WalkRunType04Row, ClientPass, AddClientJobs, AddPlanningJob and PersonPass. PersonFiles gets a programDbWord field so AddPersonJobs can see it without another parameter. The other way would be a stored copy, and that would quietly go stale if the credential set changed.

There are a few edge cases. A string_view is not null-terminated, so wherever the word goes into BoundedPrintf with %s I first copy it into a std::string. Using .data() directly would read past the end. A string_view member inside PersonFiles is fine only because the struct lives within a single pass while the caller's string is still alive. I should keep that in mind and not store the view anywhere longer-lived. The daily job time is moved into its member.

Beyond this header, registration.cpp and client_jobs.cpp need their includes changed: drop exec/subsystems.h and pull in the concrete headers (db/session.h, platform/env.h, core/service_contact.h, exec/job_executor.h). The logging calls can become log_.MainF in one step instead of Main(BoundedPrintf(...)). system_jobs.cpp probably needs the same treatment for dailyJobTime_ and the instance. Housekeeping gets the matching change: explicit collaborators, a Settings struct holding runHistoryDays and instanceMode, and CheckDownloads taking dbSystem. Whatever builds these objects, likely the controller setup, has to be rewired, and every caller of the three public entry points has to pass the word. Those call sites still need a look.

Tests can now build JobRegistration from fakes. They should pin down that the LBR command uses exactly the word passed in, including when that word is a substring of a larger buffer. They should check that the standing jobs are unchanged for a given word, that instanceMode() is false for -1 and true for 0 and above, and that commits and log messages happen in the same order as before.